When no weight is entered (an empty box or text that is not a number) and no moment is entered directly, 計算 reports the section as safe even though nothing was checked. It should instead stop and ask the user to enter the weight.

In runCalculation the moment comes from the weight unless a moment entered directly (secretM) is above 0.1, in which case that value takes its place. A negative secretM is already refused. Nothing catches d.JuuryouW being 0, which is what an empty or non-numeric weight box probably becomes. The moment is then 0, both fibre stresses are 0, and the result reads as a safe section. I want a guard right after the negative-moment check. If JuuryouW is 0 and secretM is not above 0.1, it shows the "データエラー" exclamation "重量が入力されていません。\r重量を入力してください" and returns InputError before any Genkai factor checks or output.

The condition has to use the same threshold as the override, !(secretM > 0.1). That way a directly entered moment of 0.1 still counts as no moment. A test should cover four cases: an empty weight, "abc", and W "0" with moment "0.1" should all be refused with that prompt and no FT.pdt written, while an empty weight with moment 4000 should still be checked (CrackedChecked).